When playback works out how many pixels left a stretch's feet may move, it counts a band as "answering the same" only if each foot, at x − 11 and at x + 11, stays on or off that band exactly as before. But the landing check only asks whether the band holds at least one of the two feet. The room it allows is therefore smaller than it has to be, so playback narrows the step more often than the landing rule requires. The room should follow the at-least-one-foot rule.

Today `limitStepRoom` takes the minimum of `footRoom` for the two feet. `footRoom` returns INT32_MAX for a foot left of `leftPx`. For a foot on the band it returns `foot - leftPx`, and for a foot right of `rightPx` it returns `foot - rightPx - 1`. This is a sound bound, but it is stricter than the reasoning in the shared header needs. The landing puts x on X − 1 whichever foot hits, so a check only reads whether the band holds at least one foot. Take a band at least as wide as the foot spacing that the left foot is leaving just as the right foot reaches it. The answer "some foot is on it" never changes, yet the minimum stops the step there.

I'll think in moves instead. For each foot, the moves m ≥ 0 after which the band holds it form one run, [foot − rightPx, foot − leftPx]. The right foot's run starts 22 moves after the left foot's. When the two runs touch (right.first ≤ left.last + 1), they merge into one. From there I walk the runs in order. If move 0 lies inside a run, the room lasts until that run ends. If a run lies ahead, the room lasts until one move before it starts. If both runs are behind, the room is INT32_MAX. When the runs do not merge, a run in progress correctly stops at its end, because a gap follows. A band narrower than the foot spacing is the case that produces such a gap.

The comments in the header describing the stretch argument and `StepRoom` must also say "a foot of the pair … holds one" instead of "both foot positions". Tests should cover four cases: handover where the runs meet or overlap, giving more room than before; a narrow band with a gap between the runs; the feet between or past the runs; and both runs behind giving INT32_MAX.